Several test suites each carry their own copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and turning a folder into the file-URL form the Settings window stores, ending in "/". The copies drift in name and behaviour. The tests should share one set of these helpers so they agree and are easy to keep in step.

This helper header in quindletest defines `relayUrl`, which builds `QUrl::fromLocalFile(folder).toString(QUrl::FullyEncoded)` plus a trailing '/'. It also defines `readBytes`, which returns empty bytes if the open fails, and `writeBytes`, which opens with `Truncate` and reports whether every byte was written. The message-file test, the Pelorin fixture and the update-download test each repeat the same logic under other names: `urlPath`, `readAll`, `readRelayFile`, `readFile` and `writeFile`. The message-file test's `writeFile` is a weaker version that does not check how many bytes were written and only checks the open with QVERIFY. I will move these helpers into one shared header and include it here. That lets me drop the local copies along with the now-unused QFile and QUrl includes.

The shared versions must keep the semantics the tests rely on: an empty array when a read fails, truncation and a bool result on write, and the fully encoded URL with exactly one trailing slash. If the shared URL helper goes by `folderUrl`, every Quindle caller of `relayUrl` needs a look and a rename. I also need to confirm the shared header provides a writer for the current `writeBytes` callers. The existing tests should still pass unchanged, since the byte comparisons and relay paths depend on these helpers behaving exactly as before.